The unit tests for the script's text parsing (line splitting, number words, half-even rounding and reserved-name detection) are long runs of near-identical assertions, one call per line. They are hard to scan, adding a case means copying the whole call, and a failing case often reports only the compared values, not which input produced them. I want each of these tests to read as a compact table of inputs and expected results, with every failure naming its input. The cases covered and the behaviour they check must stay exactly the same. This is a test-readability cleanup only, with no change to the code under test.

The tests as they stand repeat the function call for every case. SplitLines is spread over two tests, one for CR LF and lone CR with LF kept inside the line, and one for the last terminator and the empty input. NumberValue has five tests with between six and fifteen EXPECT_EQ lines each. RoundHalfEven has ten assertions, and MentionsReservedName has two tests of EXPECT_TRUE and EXPECT_FALSE calls. When one of them fails, gtest prints the two compared values together with the source text of each expression, so a word built at runtime appears only as the code that builds it.

I want to turn each group into a const array of cases and loop over it with EXPECT_EQ, streaming the input into the failure message. For NumberValue a small NumberCase struct holding a std::string word and a double value fits, since five tests share that shape. A template ExpectNumbers taking a reference to an array of N cases saves each test from writing the same loop, and it quotes the word in the message so that empty or whitespace-heavy inputs like "" and " 1 2 . 5 " show up clearly. In SplitLines and RoundHalfEven a std::pair array with a structured-binding loop is enough, and a helper there would add more than it saves. MentionsReservedName takes three fields, so it gets a local Case struct holding the Words, the credits name and the expected bool. EXPECT_TRUE and EXPECT_FALSE become a single EXPECT_EQ against that bool.

I could keep the separate TEST names and only tabulate inside each one. For NumberValue I keep them, because the groups (hex and octal, exponents, overflow) say something different each. The two SplitLines tests and the two MentionsReservedName tests are really one rule each, though, so I merge them under longer names. Where a one-line comment used to sit beside a single case, it moves to the table. For the reserved-name table, a comment line marks where the credits-file cases begin. The "only space, tab and line feed" and "exponent without digits" remarks become comments above their tables.

Some cases need care. The overflow cases build words at runtime, as "1" followed by 400 zeros and similar, so the word field has to be a std::string rather than a const char*, and the array is initialised at runtime. The infinity value has to be a local const double inf, declared before the table in both the overflow and rounding tests, and comparing inf to inf with EXPECT_EQ is fine. The empty split result must still compare equal to the empty Words brace initialiser. The expected values themselves have to come over exactly, for example 1.2 for "1.2.3", 4294967295.0 for "&HFFFFFFFF", and 0.01 for "1e - 2". The reserved-name message prints words[0] and words[1], and every case has at least two words, so indexing is safe.

Nothing outside this test file has to change. Other test files are getting similar tidying, such as shared builders for repeated archive bytes and a CLI-run helper, but those are separate. This file's includes still need a look to be sure std::pair and std::string are reachable; they probably already are through what Words uses.

The tests should pin down the same behaviour as before, case for case: the same inputs, the same expected outputs, and none dropped during the merge. I'll count the entries against the old assertions to make sure none were lost.